When the flags list names the same flag on more than one line, the loader currently keeps only one entry for it, so the list that gets loaded no longer matches what the file says. Each line that names a loadable flag should become its own entry, in file order. Repeats of a name should reuse the picture already loaded for it rather than loading it again. Reloading should give the same entries without asking again for pictures that already loaded. The flag-list tests should pin this down and should share their scratch-folder setup with the other tests.

The hand-written list in the first flag-list test has "Spain Flag" on two lines. Today the test expects the loaded names to be Spain, Peru, Chad and Japan, and it expects four flags after a second `loadFlags`. So the loader drops the repeated name. That quietly changes what the author wrote: the count and order of entries no longer follow the lines of the file. I want every line with a loadable picture to be an entry. The expected names become Spain, Peru, Chad, Spain, Japan, and the count after reload becomes five.

A repeated name should not load its picture a second time. The stub loader hands out consecutive surface numbers and records every request, so a second load would both show up as an extra request and get a new surface. The test should assert that entry 3 has the same `surface` and `texture` as entry 0. That checks that both entries share one picture, not merely that they have the same name. The existing checks stay as they are: `currentFlag` is still 0, `flags[1].surface` is still 1, and the stderr text still lists only the three names that fail to load. The duplicate is not an error, so it must not add a "NOT LOAD" line. On reload, the loop over new requests should still allow only "Flags/Nowhere Flag", "Flags/X" and "Flags/". The duplicated Spain must not cause a fresh request either.

On the loader side, I will probably look up a name among the entries already loaded, or in a small cache keyed by name, and copy that entry's picture data. Keeping one entry per name does not fit, because that is exactly what collapses the list. Loading afresh for every line does not fit either: it wastes surfaces and breaks the sharing the test checks for. One thing needs a look first. If anything frees pictures per entry, two entries holding the same surface or texture could be freed twice, so I need to check how the flags are released when the list is reloaded or destroyed. The shipped-list test still requires unique names in the file we ship. Allowing duplicates in the loader does not change that rule for our own data.

The tests each build a `ScratchDir` and then a local `InFolder` guard. The guard switches the working directory and, when it goes away, restores it and calls `FileStream::forgetSavedataForTests`. That setup is probably needed beyond this file. I will replace the local class with a shared `InScratchFolder` that owns the scratch directory and gives access to it through `dir()`. Each test then holds one object. The three tests keep using the directory through a `const ScratchDir&` bound to `folder.dir()`, so their bodies barely change.

The shared helper has to keep the same teardown order as `InFolder`. It must restore the old working directory and forget the saved data before the scratch directory is removed, so the next folder gets its own "Savedata". Because `InScratchFolder` owns the directory, it has to be destroyed after leaving the folder, not before. I will check that its member order gives that.